The main window always opens at a fixed 1200×850, whatever the display. On small or high-DPI screens it overflows the available area, and on large screens it wastes space. The top toolbars are all docked in a single row, so when the frame is narrower than their combined width, the trailing buttons end up hidden. New document windows are sized from the MDI area, which may not be laid out yet when the first one opens. The window should fit the screen it opens on, every toolbar button should stay reachable, and new document windows should open at a sensible size.

Today the CMainFrame constructor builds the actions, menus, toolbars, status bar and popups, then calls resize(1200, 850). CreateToolBars adds every bar with addToolBar(Qt::TopToolBarArea, bar), one after another in one row. Nothing ties that row to the frame's width, so on a narrow frame buttons get clipped. AddView sizes each subwindow to 0.9 of mdi_->size(). When the MDI area is not visible yet, that size is probably not meaningful.

I'll size the frame first: 0.9 of QGuiApplication::primaryScreen()'s availableGeometry, guarded against a null screen. I'll do this before CreateToolBars so width() already holds the final value when the bars are placed. In the toolbar loop I keep a running row width built from each bar's sizeHint().width(). When adding the next bar would exceed the frame width, I call addToolBarBreak(Qt::TopToolBarArea) and start a new row. The check rowWidth > 0 means the first bar of a row never wraps, even if it alone is wider than the frame, so I never insert an empty row. I place the breaks myself because I only want to set the starting layout and leave the dock's own behaviour alone. Settings are read before this, so restored window state may still need checking to see whether it overrides the size. The local variable named width shadows the width() member inside the loop. That is why rowLimit is captured before the loop.

In AddView I use mdi_->size() only when mdi_ is visible, and otherwise fall back to the frame's size(). I scale by 0.85 so a subwindow sized from the larger frame still fits inside the MDI area. A test should confirm that a narrow frame spreads the bars over more than one top row with every action visible, and that a first view opened before the window is shown gets a non-trivial size.